The sources follow no single layout. Some functions open their brace on a line of its own, others on the signature line. Short bodies are sometimes kept on one line and sometimes not. Constructor initializer lists and long type aliases wrap however each author chose. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole codebase, including the automation variant header, brought to one consistent, tool-enforceable layout, with no change in behaviour or in the public interface.

Today the variant header mixes several styles. `toVBool` is a free function whose body sits on the same line as its signature. `VariantArray::upperBound` crams a whole expression into one long line. Every `Variant` converting constructor puts its `: m_value(...)` initializer on the signature line. The `Storage` alias for the `std::variant` of all alternatives wraps with its continuation lines aligned just after the opening angle bracket. The implementation files differ again: functions there open the brace on the next line, and some constructors end with an empty brace pair split across two lines.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever touched it last. I am not going to hand-tidy a few spots. I will apply one formatting configuration to every source file in the same pass, so that future edits can be checked mechanically and stop producing drift. The choices follow from that configuration. Function braces attach to the signature. Constructor initializers break before the colon onto their own line. Empty constructor bodies collapse to `{}` where the rule allows. Free functions such as `toVBool` get a multi-line body even when short. Over-long lines like `upperBound` and the `Storage` alias wrap, and the alias breaks after the `=` instead of aligning after the template bracket. Short inline members such as `Factory::registration()` can probably stay on one line.

The important edge case is making sure nothing semantic moves. The constructor list for `Variant` has to keep every overload exactly as it is. That includes the `bool`, the fixed-width integers, `float`, `double`, `Currency`, `OleDate`, `QString`, `const char*`, `DispatchPtr` and `VariantArray`, because overload resolution between `bool`, `std::uint8_t` and `std::int16_t` is delicate. The order of alternatives inside `Storage` must not change either, since `Variant::type()` maps the active index through a parallel table of `VarType` values. Reordering during a reflow would silently mislabel types. The same goes for that table, which is being realigned in the same pass.

Every other file gets the same treatment at the same time: the COM server, the object creation code, the variant implementation, and probably more not yet reviewed. A partial reformat would just move the inconsistency around. It is worth a look whether any spot the tool leaves odd, such as a constructor whose empty body still spans two lines, needs a manual nudge or a config tweak. I also want to check that nothing relies on line positions, for example in generated messages.

No new test is needed for behaviour, because the compiled result should be identical. What needs pinning down is that the full build and the existing suite still pass, especially the variant conversion and `type()` tests. Ideally a format check also goes into the build, so that the layout stays enforced and does not regress.